The look table used to be fixed at 17³, and now it can come from a file at any size from 2 to 256 points per axis, with an input domain per channel. The fast kernels store such tables in one of two layouts, red planes for small tables and padded cells for larger ones. The suite that checks every kernel variant against the others only covers the built-in presets, though. I want file-sized tables checked there too: several sizes, both layouts, with and without a domain, and components outside 0..1. Otherwise a variant could disagree on real files without anything failing.

The variant suite in this file keeps a table of kernel families. Each family has a name, its variants and a runner that takes a frame and a row runner and returns the bytes. The "lut" family runs the preset looks through `run_lut`. Nothing there builds a look from a `LutTable`, so `Lut3d::from_table` is never exercised across variants on split rows. That path now picks between the `RedPlanes` and `Cells` layouts and applies domain mapping. Both are new, so an undetected mismatch between the SSE2 and AVX2 variants there is a real risk.

I'll add a second family, "lut_file". It reuses `LUT_VARIANTS` and has its own runner. A small helper fills a table with random components in -0.1..1.1 from an `mt19937` seeded with the size, so every variant builds the same table. The tables are 2³ with the default domain, 33³ with an uneven domain, 65³ with the default domain, and 5³ with a domain wider than 0..1 on green. By the header comment, a 17³ table uses red planes and 65³ uses cells. The header comment gives sizes only as examples (0.9 MB for 17, 3.3 MB for 33) and names no cut-off, so the exact cut-off needs a check in `from_table`, and the comment I write shouldn't claim more than that. I apply the tables in turn to the same frame copy, each through `rows` with its byte slice. That way the row split is also exercised for every layout. The tables are built once as a static, because a 65³ table is large.

Making this a separate family rather than extending `run_lut` keeps preset failures and file-table failures reported apart. The per-layout exactness against the reference belongs in the kernel test, which forces each layout directly. This suite should pin down that every variant gives identical bytes for file tables, whatever the row split.